Signing or verifying a large file or stream with the asymmetric cryptography components does not work well. SignStream, SignFile and VerifyFileSignature read the whole input into memory and pass its size as a 32-bit value. Anything of 4 GiB or more is truncated, and big inputs use a lot of memory. These calls should handle streams and files of any size, using bounded memory and reporting progress while they run. Small inputs should keep working as they do today. The sign and verify events should report the true size even when the data is not held in memory.

Today SignStream copies the whole stream into a TMemoryStream with LoadFromStream. SignFile does the same with LoadFromFile. VerifyFileSignature loads the file into memory too. Each then passes static_cast<uint32_t>(GetSize()) to SignData or VerifySignature. So the whole message has to fit in memory, and any size of 4 GiB or more wraps silently. The TSignEvent and TVerifyEvent callbacks also take a uint32_t DataSize, so they could not report a true large size even if the rest worked.

The signature schemes already hash the message before signing. That means the full bytes never need to be in memory; only the digest does. I want each concrete signer to expose the step from "here is a digest" onward. I'll add pure virtuals DoSignDigested and DoVerifyDigested that take a feed: a callable that, given the signer's digest component, runs that digest over the message. The base class builds the feed from the stream through FeedFrom. It sets the digest's chunk size to this component's GetStreamChunkSize, sends the digest's progress to ReportProgress, and then calls CalcDigestOfStream on the digest. The digest is a separate component, so its chunk size and OnProgress have to be restored after the call, even if the call throws. I could instead make DoSign itself stream-aware, but that would change every in-memory path. Keeping the old path below the threshold is less risky.

SignPieces and VerifyPieces first seek to position 0. If the size is at most FResultStreamMaxSize, they copy the stream into memory and go through SignData and VerifySignature exactly as before. Above that, SignPieces checks IsReadyToSign, then fires the before-sign event with a null Data and the 64-bit size, signs through the digest, and fires the after-sign event. VerifyPieces follows the same shape. The event signatures become uint64_t DataSize, and the header comment has to say that Data may be null. Handlers that dereference Data will need a look. SignStream now signs the whole stream from position 0, not from the current position, and I'll document that. The 32-bit in-memory entry points such as SignString should check their size rather than cast it blindly.

Every subclass has to implement the two new virtuals: RSA, any other signers, and the test doubles. I still need to go through each concrete class. Callers of the event types with uint32_t parameters will also need updating.

Tests should cover the following. A stream just at or below the result-stream maximum signs byte-identically to SignData. A stream above it goes down the digested path and fires the events with null Data and the correct size. Sign-then-verify round-trips above the limit, and a mismatch raises. The digest's own chunk size and OnProgress are unchanged afterwards. OnProgress is reported during the digested path. Lowering the result-stream limit in a test lets me exercise this without multi-gigabyte files.